Warnings the stores raise on their own never reach the user in the desktop frame. This covers a damaged file that is kept aside and rebuilt at start-up, and a settings save that fails at close. They should appear beside the frame once it shows without blocking it. A save failure at close should appear as an OK box, so data loss is not silent.

The frame installs services such as progress, but it sets no notifier, so store notes go to the headless default. I am adding a frame-owned notifier member declared before the stores, so it outlives their close. While the frame is open, a note is shown as a non-modal, non-activating box parented to the frame. If a note arrives before the frame is visible, it is queued and flushed on the frame's Show event. The window is going away at close, though, and a parented box would vanish with it. So in both CloseNow and the destructor I must flip the notifier into closing mode before the stores close, in CloseNow right after m_ranking.reset(). After that, notes go through the installed prompt as an OK box.

The destructor path matters because a frame can be destroyed without CloseNow. The test should start a frame once to create the sector file, then corrupt it. It should check that nothing is prompted and no box is visible until show(), and that exactly one box then names the damaged file. Then it should make the settings path a non-empty folder, so that the save fails when the frame is destroyed, and expect the prompt to record exactly that failure message.